The refresh screen, and graphics code in general, reaches directly into the shell's window class and its display unit. Both construction (screen size and depth) and redraw (the entered scene's unit and whole-window invalidation) depend on shell headers. This ties the graphics layer to the shell and keeps it from being built or tested without it. Graphics should only need what it actually asks of a window. The screen should behave as it does today, including the defaults when no window is given.

Right now CRefreshScreen includes shell/CWindow.h and shell/CUnit6.h. Its constructor calls window->GetScreenSize() and window->GetBpp(), and falls back to an empty CXSize and 16 bpp when the window is null. Redraw fetches m_window->getCurrentUnit() and drives the CUnit6 first-frame and per-frame hooks. On the first frame it also calls m_window->Invalidate(). The shell types are used only through a handful of calls, so the dependency runs the wrong way.

I'll follow the pattern that foundation and script code already use. There is a services interface, implemented by CWindow, that graphics code reaches through a resolver keyed on the CWindow* handle. The window's own source registers that resolver. Graphics keeps CWindow as an opaque pointer, asks CGraphicsWindowServices::of(window) for services, and talks to a CGraphicsUnit instead of CUnit6. I could forward-declare CWindow and keep calling it directly, but that would still need the shell header. The interface also keeps other graphics code, such as CGraphicsObject and CHotSpot, off the shell. The constructor needs small helpers because the base initialiser can't hold a local. The helpers return an empty size and 16 bpp when there are no services, which covers a null window and an unregistered resolver alike. In Redraw, a non-null unit means the services are non-null, so Invalidate can be called without checking again.

CWindow has to inherit the interface and mark the matching methods override. It also needs getGraphicsUnit returning m_currentUnit, which probably needs CUnit6 to derive from CGraphicsUnit; that's worth checking. Tests should cover a null window giving 16 bpp and an empty size, a window without a unit giving one plain pass, and a unit's first frame calling onInitialUpdate, invalidating the window and setting *reset.